Each fuzz harness has its own private copy of the same small check helper. The helper prints "<harness name>: <message>" to stderr and aborts. The image-files harness has one, and so do the Nikon, Sony and EOS live-view harnesses and the handles harness. Every copy is the same except for the hard-coded harness name. I want all of these harnesses to share one assertion helper, so that a change to how failed invariants are reported happens in one place, and so that new harnesses do not copy and paste it yet again. What each harness checks must not change.

In this harness, the static function check(bool, const char*) returns early when the condition holds. Otherwise it prints "fuzz_image_files: " and the message with fprintf, then calls std::abort. The harness uses it to test the thumbnail extraction, the preview offset extraction and PtpFindJpegEnd. The Nikon, Sony and EOS live-view harnesses and the handles harness each carry an identical copy, differing only in the prefix string. That duplication is the whole problem: five copies of the same logic with a name typed in by hand.

My plan is to include a shared fuzz_support.h header and call fuzz_check in place of the local check. I am giving it a different name instead of keeping "check" in the header. That way a leftover local definition, or some other symbol named check, cannot quietly shadow or collide with the shared one, and grepping for the helper finds only the real one. One open point is the harness-name prefix. The shared helper can no longer hard-code it, so the header probably needs to report the failure some other way, for example from the abort and the stack trace that libFuzzer already prints. I still need to look at how the header handles that. The <cstdio> and <cstdlib> includes are probably still needed here for other uses, so I leave them as they are.

Every condition and message string must stay exactly the same. That covers the size/buffer agreement test, the search for the thumbnail bytes inside the input, the bounds check on the preview, and the two PtpFindJpegEnd bounds, end <= length and end being 0 or at least 4. The other harnesses need the same edit. As a test, I want every harness to still build, and a deliberately failing condition to still abort and print its message.